Today every scratch file lives on the job's read-write file. That includes the solver's working vectors and matrices, which are read and written many times in each pass. So each transfer is a system call, and the job file grows with data that no other process or later link ever reads. We want such private, short-lived scratch space held in the process's memory instead. It should behave the same for the usual file operations, be freed automatically like the existing scoped scratch files, and leave the job file untouched.

Right now the header's only scratch allocators are igetrw and igetrz. Both place a file of Len words on a job file unit. ScrFile wraps igetrw(Len, 0) and calls freerw in its destructor, also during error-end unwinding. The inveqs and LinEqS code and the solver's Files struct create several ScrFiles per solve, and every fileio, xread or xwrite on them reaches the disk file, though nothing outside the current link uses that data. I want to add igetmw(Len), which returns an ordinary scratch number (at least ScratchBase) whose storage is in memory and reads as zeros. That way the callers keep passing file numbers and only the way they construct them changes. A tag type, InMemory, chooses it in a second ScrFile constructor, and the existing constructor keeps its meaning.

The memory file has to support the operations these callers actually use: fileio 0, 1, 2, 5, 19 and 20, itqry, conddf, xread, xwrite, trsfr, fcopy and freerw. That includes writes past the end that lengthen the file with zeros in the gap, sequential positions kept per file, and words cut by conddf reading as zeros when the file grows again. Sub-files, windows, aliases, cpyfil and inibuc would need disk semantics, so those end the link instead of being half-supported. Len is taken as |Len|, matching the negative-length convention. The test should pin all of this down, including that trsfr copies from memory to disk, that reading past the end throws, and that joblen never changes.